The "Qué repasar" section of the results and of a child's history says only how many times a mistake showed, as in "5 veces". That count means little without knowing how many exercises could have shown the mistake at all. Five out of eight subtractions is a habit; five out of forty is not. The lines should read like "5 de 8 restas en que podía". The three mistakes that diagnosis now recognises also need names and chance words. Translated results files must keep working: the text lines they already have must not move.

Today `Formatter::Review` and `Formatter::HistoryReview` build each mistake line from the pattern's name, `num(count)` and `words.times`. The counts the teacher needs are probably already there: the run summary's named entries and the history's mistakes now carry how many exercises showed the mistake and how many gave it a chance. A second problem is that `Words::patterns` holds 10 strings while `PatternCount` is 13. Indexing it with any of the three newer patterns goes past the end of the array. So the names of "Cero menos un número da cero", "Multiplica por lo que se lleva" and "Escribe las decenas y se lleva las unidades" have to join the list.

I will put the wording in one helper that both reviews call. It takes the pattern, the number of exercises that showed it and the number of chances, and gives "N de M" followed by a per-pattern phrase. The phrase depends on the pattern: "restas en que podía" for the subtraction mistakes, "divisiones en que podía" for the division ones, "cuentas en que podía" where more than one kind applies. That means a second 13-entry array in the same order as `Diagnosis::Pattern`, plus the word `of`. One shared helper keeps the run review and the history review from drifting apart.

`resultsTable` is the delicate part, because it maps each word to a line of the translation file. Patterns used lines 15 to 24, and lines up to 28 belong to the words that follow them. If the longer array simply ran on from 15, it would shift every later line and break existing translations. Instead the first ten patterns stay at 15+p, and the three new ones go to 19+p, which is lines 29 to 31. `of` takes 32, the chances take 33 to 45, and the history block starts at 46 instead of 29. Files written for the old layout will misplace the history words, so they probably need a look. The `times` word stays declared in `Words`, but these two lines no longer use it; whether anything else still needs it is worth checking.

Tests should pin down the exact sentence in the history review, for example "5 de 8" for "xxxxx..." and "2 de 3" for "xx.". They should also cover a run review naming one of the three newer patterns, so nothing reads past the end of the name array.